The alternating margin rounding and the automatic picture numbering (image-<n>.png) are currently shared by the whole process. A document's margins and picture file names therefore depend on whatever was converted earlier in the same run. Each document should start fresh: its rounding begins set and its pictures are numbered from 1. That way, converting the same book always gives the same result.

Right now, g_marginRoundUp is a process-wide atomic. BuildPageItems flips it with a compare-exchange loop on every zoom change and rounds all margins with the new value. Picture names come from g_pictureNumber.fetch_add(1), which also starts at 1 at program start and is never reset. Both globals exist only to be shared across documents and threads, and that sharing is exactly the problem: the output depends on conversion order and on how threads interleave. Since each document's pictures go into a folder of their own, per-document numbering cannot collide. So I'll move both into PageModel as plain members, marginRoundUp = true and nextPictureNumber = 1. A model belongs to one document, so the atomics and the <atomic> includes go away, along with the MarginRoundingToggle and PeekPictureNumber accessors.

A failed NameTooLong save still consumes a number, because the increment happens before the length check. The tests need to change to match. The threaded toggle test should be replaced by one showing that two models keep independent toggles: three changes leave the first model cleared while a fresh model still starts set. The picture test should expect the numbers 1, 2, 1, 2 across two documents.